Every panel is always drawn with a raised, bevelled edge, and there is no way to turn that off. Some layouts need a flat, borderless panel, for example for grouping or as a plain background. Panels should keep the raised edge by default but be able to go without it.

Right now the Qt builder for `ControlKind::Panel` sets `QFrame::Panel | QFrame::Raised` once, when it creates the `QFrame`. The `Control` model has no property for the edge, so nothing can vary it. I add a boolean on `Control` that defaults to true, so existing panels look the same. I put the frame-style call inside the `sync` lambda, reading `Bevel()`, and use `QFrame::NoFrame` when the property is false. Because `sync` is registered through `Listen`, toggling the property at runtime updates the widget. The setter follows the pattern of `SetCursor`: it returns early when the value does not change, and otherwise calls `Changed()` so that listeners fire.

I keep `setLineWidth(1)` at construction, since it only matters when a frame is drawn. The property lives on every `Control` the way `AlignRight` does, even though only the panel builder reads it. That keeps the model flat. Tests should check that the default is true and that a new panel is raised. Setting the property to false should give `NoFrame` on the live widget, and setting it back should restore the raised style. Setting the same value again should not call `Changed()`.